When an AVIF file is cut off inside its first box, the converter blames the format, implying it does not read this kind of file. It should instead say the picture data is incomplete, so users know the file is truncated, not unsupported.

The namesWhatItDoesNotRead cases pair input bytes and a file name with the exact error expected. The ISO box family already has wording such as "it is a video or other MP4 file, not a JPEG, PNG, GIF, BMP, WebP, TIFF or AVIF picture". A file that holds only a box header declaring 0x18 bytes, followed by the "ftypavif" type and brand, ends before the rest of that box. The reader that tells AVIF from HEIC cannot decide from so little. The detection probably falls through to one of the "not one it reads" messages, which is misleading because the file may be a perfectly good AVIF that was only cut short.

I would rather report truncation than guess from the major brand alone. The brand by itself may not be enough to decide, and a guess would mislabel a cut-off HEIC or video file. So when the first box claims more bytes than the file holds, the result should be "cannot read a.avif: the picture data is incomplete". The detection code needs that check before it classifies the file, and I still need to find where it lives. The test row pins down the exact message for this 12-byte input. The other rows in this group must keep passing unchanged.